PrepareEclipse takes a bare bool to choose between universal time and terrestrial time. At call sites such as the benchmarks, a literal `true` tells the reader nothing about what it picks, and it is easy to pass the wrong value. The caller should name the time scale explicitly, so that every call reads clearly and a wrong value is hard to pass unnoticed.

The benchmark file calls PrepareEclipse(*catalogue, index, true, …) in BM_ComputeEclipse, BM_GeneralCircumstances and BM_DrawnCurves. The third argument is a bool meaning "universal time", and at the call site it looks like an anonymous flag. I am replacing that parameter with a TimeScale enumeration that has kUniversal and kTerrestrial. An enum class does not convert implicitly from a bool, so leftover call sites should probably fail to compile rather than keep working with the wrong meaning. That is better than adding a named constant or a comment, which the compiler cannot check. Every `true` in this file becomes TimeScale::kUniversal, and the benchmarks' behaviour should stay the same.

The change also has to reach the overload of PrepareEclipse that takes a record, the test helpers and the report tests. Each `false` there becomes kTerrestrial. The fuzzer needs care. It used to default to universal time when no extra byte was present and read bit 1 as "universal". Its new condition must keep that mapping: kTerrestrial only when the extra byte exists and its low bit is clear. The existing report tests already pin down both scales: the header test runs on terrestrial time and the event-times test on universal time.